Input reports that are already waiting when a command goes out get read as the start of that command's reply. One example is the second copy of a reply the device sent twice. A byte in them that looks like a frame start can swallow the real reply. Replies should match the command they answer.

Today WriteHead writes the head command report by report. The following ReadReply then parses whatever input arrives, including reports that were queued before the command was sent. A doubled reply, a split one or stray bytes can leave leftovers in the queue. The parser can treat those leftovers as the beginning of the new reply and lose the real frame start. I want to drain the pending input just before the first report of a command goes out, meaning when head->position is 0, so that a resumed write does not drain a second time. I will read with a zero timeout until nothing is returned, and I cap the number of reads with kMaxStaleReports so a device that never stops sending cannot stall us. Afterwards I zero input_.

There is one edge case. If an earlier write timed out, that write may still be running, and reading at the same time may be unsafe. So I track writeFailed_, set it where the write fails, skip the drain while it is set, and clear it in Adopt when a new device comes in. The header comment on WriteHead needs to mention the drain. The simulator should gain faults for doubled replies, split replies and stray bytes. Tests should show that each of these still gets the correct reply to each command, and the restart flag should follow the reply itself rather than its copy.